The spec dialog ignores the text-style file that the specification names. The part code, note, specification text and model code all stay in the dialog's default font. The supplier ticker is also a plain static that never scrolls. Users should see the configured fonts, and a running supplier ticker in the chosen language, because that is how these displays are meant to look.

Right now ApplyTextStyles is an empty body. Its comment says this build has no font controls. partCodeStatic, noteStatic and specStatic are plain CStatic, codeEdit is a CEdit, and ticker is a CStatic, so none of them can take a face, height, colour or flags. I'm switching the three statics to CFontStatic and the edit to CExEdit, using the fontcontrols header. The ticker becomes a CTicker from the ticker header. This keeps the dialog's existing member layout instead of creating and subclassing windows by hand. Once that is done, ApplyTextStyles reads the file at InstallFolderA plus configFile. It reports the DecorationStatus and applies each style only when its has* flag is set.

I add StartTicker and call it from OnInitDialog after EnableAngle. It returns early if the control has no window. It also calls Stop before SetTickerText, which makes a second call harmless. It shows corp.Next().Text(english). Both methods must skip controls whose GetSafeHwnd is null. A path that fails FitsPathBuffer should report kUnreadable and leave the fonts untouched. Tests should cover a missing style file, a partial style set, and the English versus non-English ticker text.